The page's preview needs to draw the same points the converter writes to the CSV, but today the only way to get them is to read the finished file back and parse its text. We want a conversion to be able to tell a caller about each vertex, closing and separator row as it is written. The caller should get the exact values whose text lands in the row, in order. Having someone watching must not change a single byte of the CSV, for any drawing, line-end reading, or lightweight-polyline setting.

At present ConvertDxfToCsvWithReport writes the header row and then hands the output to RunEntityLoop. The rows come out of the entity loop and go straight into the output, so nothing outside can see them except by reopening the file. The preview would then have to parse coordinates back out of text, and that can drift from what the engine formatted. I would rather expose the values at the point where each row is produced, through an optional pointer in ConversionOptions that defaults to null so existing callers behave as before.

The hook attaches to the output once the header row is written, probably through a WatchRows call on the output stream. That way the header never reaches the observer, and every later vertex or separator row does. Hooking the output, rather than putting callbacks inside each entity handler, keeps one place that knows about observation. Closing rows are vertex rows too, so the observer interface needs only a vertex callback with X, Y and Z and a separator callback. The exact wiring inside the output still needs a look, so that a row the writer later discards, if that can happen, does not reach the observer.

The main risk is divergence: the observer must see values whose formatted text equals the row, and watching must not perturb formatting or buffering. The test therefore rebuilds the rows from the callbacks. It formats each coordinate with FormatCoordinate and a '.' separator inside an ExtendedArithmeticScope, because the engine formats under extended arithmetic and the text has to match. It writes separators as three empty quoted fields with CRLF endings.

The test runs every .dxf in the fixtures and corpus directories, skipping a missing directory, and asserts that at least nine drawings are found so an empty run cannot pass. It converts each drawing under both Legacy and Any line ends, with lightweight polylines on for Any. For each case it converts once plainly and once watched, requires the two CSVs to be identical, and requires the recorded rows to equal the CSV after its first line.